The word "slot" currently means two different things: a position in the question bank and a position in the vocabulary name list. In code such as the answer command this makes it hard to tell which index is meant, so readers misread it. Bank positions should get a name of their own, and vocabulary slots should keep theirs.

In commandAnswer I call bankSlot to parse the --slot option, store the result in a local named slot, and pass it to renderModelAnswer. That function takes a parameter called slot and indexes modelAnswerTemplates with it. The header comment says the same templates use {n} to stand for the name in vocabulary slot n. So in one place "slot" refers to both a bank record and a vocabulary entry. The loops in withNames and modelAnswerRunOrder use the same bare name for these two unrelated ranges.

I plan to name bank positions bankIndex everywhere: in this command, in renderModelAnswer's declaration and definition, in the bank listing, the benchmarks, the seed generator and the grading test. Vocabulary loops get nameIndex. User-facing spellings stay as they are: the --slot option, its usage messages and the benchmark label; bankSlot and longestKeySlot keep their names too. Renaming those would break how the program is called and the outputs people already rely on. This is purely a rename, so behaviour should not change, including the bounds check against kBankRecordCount. The existing tests should pass, with the grading test changed only by the rename, and a quick grep for any leftover "slot" that means a bank position is enough to confirm the job is done.